Today the only way to halt a cleaning run partway is to close the window, which also quits the program. Users want a 停止 button beside 预览 and 开始清理 that stops the run the same way closing does, after the files already in progress are finished. It should be usable only while a run is going on. The 清理前先备份 tick box is read when a run starts, so it should also be greyed out while a run goes on, as 选择框1 already is.

In the window design table, the row of push buttons at y 144 starts with 按钮_预览 at x 88, which leaves room at x 8 for a 72-wide 停止 button. The next-to-last flag on each row appears to mean "greyed out while a run goes on". 按钮_预览, 按钮1 and 选择框1 set it, but 标签_提示2, the backup tick box, does not. That is wrong, because its value is read when the run starts, so I am setting that flag for it too. The new button's row gets false for both flags, since its rule is the reverse of the others: it works only during a run. That rule cannot be expressed in the table, so the shells have to handle it.

The Win32 and Qt shells should disable the button at creation and, when it is clicked, call the run's stop. The run presumably enables the button while it goes on. The window-run test should then expect every control to be enabled after a run except 按钮_停止. I still need to check that the run code enables and disables the button at the right moments.